Downloading a large block from the terminal fails today. An answer longer than 16 KiB is treated as overlong, and any framed wait is cut off after 30 seconds in total, even while bytes are still arriving steadily at line speed. A block holding the terminal's whole memory, sent at a low baud rate, can therefore never be received. Such downloads should complete. Memory use must stay bounded, and a line that trickles bytes without ever ending a frame must still time out.

Right now FramedWait restarts its per-gap clock whenever bytes arrive, but it also enforces a fixed overall cap, kLongestFramedWaitMs. It gives up with Overlong once kLongestAnswer (16 KiB) is collected without a complete frame. Both limits assume a short block. A full-memory dump (32767 records of the widest layout) is far larger than 16 KiB, and at slow speeds its honest line time alone is longer than 30 seconds. So I raise kLongestAnswer to 4 MiB, which still bounds memory. I replace the fixed cap with a budget that grows with what has been received: kPauseBudgetMs plus twice the line time of each collected byte. I take the per-character time from the port settings (start, data, parity and stop bits over the baud rate), and it falls back to 0 when the settings cannot be parsed. In that case the limit collapses to a plain 30 seconds of overall wait, which is no worse than today. I am not simply raising the fixed timeout, because then a byte-a-second trickle would hang for a very long time. The earned time rises by two character times per byte while a trickle spends far more, so a trickle still times out after roughly the pause budget.

Longer waits make it likelier that a timed-out answer arrives late. That late answer could be taken as the reply to the next request, and that request could then be answered a second time. The single settle flag therefore becomes a count: two block requests settle the line after a time-out. A block request that does not time out decrements the count toward zero rather than clearing it. Tests should cover three cases: a large block at low baud completes, a slow trickle times out near the budget, and two settles follow a time-out.